The account settings of a mail window do not yet behave as a clear, checked whole. Choosing an authentication method should show only the rows that method needs, with their captions, and enable the account fields only when there is an account to log in to. A padlock with the SSL or login method should appear beside the row it describes, and the choices should survive saving and reopening. New settings should reach every open window, not just the one activated first. The About box should hand focus back to its window, and Ctrl-. and Escape should cancel.

Today the window tests check sizing and host names but say nothing about activation, the About box, cancel keys or the authentication controls on the third tab of TabPanel1. That part of the form has several pop-ups that affect each other: PopAuth, Popup_POPSSL, Popup_ESMTPAuth and Popup_SMTPSSL. Each one changes which rows are visible or what the padlock labels ST_SSLPOP and ST_SSLSMTP say. Without tests, any of these rules can drift without notice. So I am writing the rules down as a table-driven test and bringing the window code up to match wherever it falls short. The padlock icon is probably a new shared icon next to the application icon.

The rules I want to hold are these. PopAuth 0 hides the POP host, the POP SSL pop-up, the ESMTP pop-up and the padlock, and disables the account ID and password. Choices 1 and 3 show the POP rows and enable the account fields. With TLS (index 5) they show the padlock reading "TLS v1"; with index 0 they hide it. Choice 2 hides the POP rows and shows the ESMTP row, and the padlock then names the ESMTP method ("Plain" for index 1) whatever the POP SSL setting. The host field stays enabled in every case. A hidden row must take its QFormLayout caption with it, so I check labelForField as well as the field. The padlock must sit in the same row as the widget it describes: beside Popup_ESMTPAuth when that row is shown, otherwise beside ED_POPHostAddress. A helper compares the vertical centres, with a tolerance of half the row height.

To drive the pop-ups the way a user does, the helper sets the index and also emits activated. I do this because setCurrentIndex alone does not emit activated, and the window probably listens to that signal. Before each case I reset the other pop-ups in a fixed order: PopAuth 1 first, so the POP rows exist to choose in, then the POP SSL value under test, then ESMTP to "Plain". I clear DocHasChanged just before the final choice, so the test proves that the choice itself marks the document dirty and stores itself in SMTP_Auth. That is an odd name for what is the PopAuth choice, but the document uses it. The label text is only checked when authentication is on; with it off, only hiddenness matters. The SMTP padlock works independently: index 5 reads "TLS v1", and index 0 hides the padlock and empties its text.

Persistence gets its own test. I set SMTP SSL 3, ESMTP 2 and PopAuth 2, then save and close. A QPointer lets me wait until the window is really gone. After reopening, every derived state must come back from the stored values alone: "MD5 Challenge-Response" on the POP padlock, "SSL v2/3" on the SMTP padlock, and the same rows, placement and enabled fields as before. DocHasChanged must stay false, because setting up the form on load must not count as an edit.

The activation test covers refresh. Every window has to catch up with app->RefreshGeneration through its own AppliedRefreshGeneration. If the first window to activate consumes a single shared flag, the second window never sees the new settings. The About test opens the dialog from the menu, reads its labels for the product name and Prefs_AppVersion, and then waits for the document window to be active again. The platform leaves no window active after a modal, so the window has to be reactivated on purpose.

Last, the cancel keys. Ctrl+Period and Escape must set cancelRequested on the user-interaction object, and a plain period must not. I also need QFormLayout and QPointer includes, and the sample document for screenshots probably turns on POP-before-send over TLS so that the new rows appear in it.